The link subcommand's N argument and the watch command's --count and --interval-ms options are integers, but their validation treats input as a general number. Fractional or oddly formatted values can get past the range check and then fail later with an unclear conversion error. They should be rejected up front with a clear whole-number, in-range message.

Right now N is checked with CLI::Range(0, 32), --interval-ms with CLI::Range(10, 60000), and --count with CLI::NonNegativeNumber. As far as I understand CLI11, these validators check the numeric value, probably parsed as a floating-point number. That means something like "2.5" can satisfy the range and then fail when CLI11 converts it to int. The user gets a conversion error instead of being told what was expected. I'd like one helper, WholeNumberIn, that accepts only whole numbers inside the bounds. It takes an optional upper bound so --count can keep a lower bound of 0 and no ceiling. I'm attaching it with transform rather than check so it can hand the bound option a canonical integer string. The same helper then covers all three options, with no per-site fix.

Edge cases are fractions, exponent forms, signs, surrounding whitespace, non-numeric text, and values too large for int. The helper has to range-check without overflowing. Tests should pin the inclusive bounds (0 and 32, 10 and 60000) and the values just outside them (33, 9, 60001). They should also check that -1 is rejected for --count, and that "1.5" and "abc" give the whole-number error. HexByteArgument is a separate validator. Other commands that still use CLI::Range on int options probably need a look too.